The codec test helpers carry their own private hex-string-to-buffer parser. Other test code probably needs the same conversion, and separate copies can drift apart in how they treat digits and separators. Tests should share one hex parser so every suite reads hex fixtures the same way.

Today `hexBuffer` in the `codectest` namespace parses hex itself. It accepts 0-9, a-f and A-F, skips every other character so spaces can group the digits, pairs nibbles high-then-low, and builds a `SecureBuffer` from the collected bytes. A trailing odd nibble is quietly dropped. This is generic test plumbing living in a codec-specific header, and any other suite that wants hex fixtures would have to copy it.

I'll have `hexBuffer` delegate to `testsupport::bufferFromHex` from `support/hex.h` and keep its name, so existing codec tests don't change. The shared function must keep the same behaviour: skipping spaces and other non-hex characters, case-insensitive digits, and dropping an odd trailing nibble. Otherwise fixtures will decode differently. A test should pin grouped input like "DE ad BE ef", mixed case, empty input, and an odd digit count. `hexOf` stays as it is.